Starting an app through the launcher has two problems. The app is always started by running its desktop entry's Exec line, even when it is meant to be started through the session bus. That can give a second instance, or one that lives outside the session. The started app also inherits the helper's whole environment, not just what a desktop session needs. Apps that the bus can start should be started that way, with the current Exec path as the fallback. Spawned apps should get only session-relevant variables. The helper runs on every ssh, so it must not get slower.

Today `AppLauncher::launch` looks up the desktop entry for the ID, parses its Exec line, resolves the program and calls `ChildProcess::spawnDetached`. The options carry `options.env = m_env`, so the child gets every variable the helper was handed. There is no path through the session bus at all, so an app that is bus-activatable is started as a plain process. The bus never gets to apply its own single-instance handling.

For bus activation I need a connection to the session bus. The address comes from `DBUS_SESSION_BUS_ADDRESS` if it is set. Otherwise I try `XDG_RUNTIME_DIR/bus`, and only if that socket exists. With neither, I report that there is no bus. The call itself is `StartServiceByName` on `org.freedesktop.DBus`, with the desktop ID as the name and flags 0. A bus name needs at least one dot, so I only try this when the ID contains one. Anything other than a successful start falls back to the existing Exec path, so the bus can only ever add a way to start the app, never remove one.

The obvious choice is to link libsystemd's sd-bus. But the helper sits on the path of every ssh, and linking would load libsystemd and its dependencies on every run, even though launching is rare. I load it with `dlopen("libsystemd.so.0")` only when activation is tried, and bind the handful of functions I use through `dlsym`. I use `decltype` of the real declarations so the pointer types come from the header and cannot drift. The result is cached in a function-local static, so the lookup happens once. A missing library or symbol means "no bus", which falls back quietly. Spawning a D-Bus command-line tool through `ChildProcess` is the other path the code suggests. It would need a tool that may not be installed, and it is harder to map its outcome onto a deadline. So I prefer the library.

Several edge cases shape the outcome. The deadline is turned into the remaining microseconds. If none are left I return `failed` before touching the bus. Otherwise that remainder becomes the method-call timeout. I map the `ServiceUnknown` error name to its own result. I treat `-ECONNREFUSED`, `-ENOENT` and `-ECONNRESET` from the call as "no bus", and everything else as failed. The bus handle is held in a `unique_ptr` that calls `sd_bus_flush_close_unref`. The error and reply are freed on every path after the call.

For the environment, a static `sessionVariables` keeps a fixed set of exact names: `DISPLAY`, `WAYLAND_DISPLAY`, `XAUTHORITY`, `DBUS_SESSION_BUS_ADDRESS`, `HOME`, `PATH`, `LANG` and `LANGUAGE`. It also keeps anything starting with `XDG_`, `LC_` or `VANTORELLE_`. The spawn then uses that filtered set. The header needs the `Activation` enum and the new declarations. The build needs the sd-bus header available without linking the library, and possibly `-ldl` on older C libraries, which still needs a look. The file also gains includes for `<dlfcn.h>`, `<algorithm>`, `<memory>` and `<type_traits>`.

Tests should pin down `sessionVariables` directly. The listed names and prefixed names survive, and something like `SSH_AUTH_SOCK` or an arbitrary `FOO` is dropped. For activation, with no bus address set and an `XDG_RUNTIME_DIR` that has no `bus` socket, the result should be "no bus". An already-expired deadline should give "failed". `launch` with a dotless ID should go straight to the desktop entry, and an unknown entry should still yield `noEntry`. Those cases run without a live session bus, so they are reliable in CI.